When the program is waiting for a compiler and gets SIGTERM, it passes the signal on to the compiler and keeps waiting. If the compiler (or the shell running it) ignores SIGTERM, the program cannot be stopped by signals at all. A second SIGTERM should end it at once, with the terminal settings restored and exit status 143 reported, while the first signal still behaves as it does now. A test should cover this.

Today the first fatal signal is forwarded to the compiler, and the program waits for the compiler to finish before ending itself. That is right when the compiler cooperates. But a compiler that traps TERM holds the wait open for as long as it likes, and a user or supervisor sending SIGTERM again gets no response. I want a second signal to mean "stop now": skip the wait, restore the terminal, and end with 143, the status of death by SIGTERM. I prefer this to a timeout after the first signal. A repeated signal is an explicit request, and it doesn't make a slow but cooperative compiler get cut off. The handling itself is in the signal and wait code, which still needs a look to confirm how a repeat is noticed while the wait is running.

The test runs "trap '' TERM; sleep 30; true" under the login shell starter and waits to reach kMoments[4]. Before signalling, it records the other session members with sessionMembers, which is why it needs test_support.h. Those processes outlive the extern program, and the test SIGKILLs them at the end so a 30-second sleep is not left behind. After the first SIGTERM and a 300 ms pump, the extern process must still be alive. This pins down that one signal alone does not end it, though a short window like that is only a heuristic. After the second signal, the test expects "ended 143" and checks settingsGivenBack.